The start-up test that lists the shared libraries loaded before the first window does not yet cover two things. The themes' drop-down and spin-box arrows may still arrive through the SVG image and icon plug-ins, and nothing checks that the password hashing library stays unloaded until someone first logs in. The test should fail if either the SVG plug-ins or the hashing library appear at start-up. Its header should say so, so that a cold start stays lean even when the login is never completed.

The test sets up a database with BancoTeste::Cria() and a station folder, starts the program, and then walks the loaded libraries. It rejects the JPEG, GIF and ICO image plug-ins, along with the other heavy libraries its header names. The themes' arrows now come from the program's own PNG pictures through a theme icon factory that reads `:/tema/<drawing>.icone` names, so they should no longer need the SVG plug-ins. I want the test to fail if libqsvg.so or libqsvgicon.so shows up, because that would mean a style sheet is again pulling in the SVG renderer or its icon engine. I'm checking both by name prefix, the same way the existing plug-ins are checked.

Checking libsodium.so has a catch in the fixture itself. BancoTeste::Cria() by default seems to create a first user, and doing that hashes a password inside the test process. That would load the hashing library before the program even starts and make the check meaningless. So I pass a BancoTeste::Usuario whose login is cleared, which should skip user creation. I still need to confirm that Cria treats an empty login as "no user" and not as an error. Nothing here logs in, so a database with no users should be fine for a start-up test, though I should check that the program doesn't refuse to show its first window when there are no users.

The header comment also has to change. It should say that the hashing library waits for the first login and that the arrows are read as PNG without the SVG plug-in. Whether the arrows actually look right is a different question, about drawing, not loading. That belongs in the theme tests, which grab a combo box and a spin box and check which way the grey triangles point.